Several statements in the nonogram grid layout code, and in the related benchmark, test, header and cell sources, run past the project's column limit or wrap awkwardly. This makes them hard to read and causes the formatting check to flag them. The code should be reflowed to match the project's clang-format style. Behaviour must stay exactly the same.

In TNonogramGrid::Layout, two statements don't fit the formatter's style. One assigns a cells_ entry from a brace pair of weak references, one to the widget and one to the dynamic_cast TQuillmarchCell, and the cast hangs from a deep indent under its second element. The other appends a digit entry to line, holding the clue key, the digit widget and its "digit_on" child, and it runs past the limit on one line. I want the layout the formatter itself produces. For the first, both braced elements line up after the opening brace. For the second, the push_back argument moves to its own continuation line. Hand-tuned wrapping would just get flagged again on the next run.

None of this changes tokens or their order, so Layout behaves exactly as before. The same reflow applies elsewhere: the benchmark's include order and long string literals, the test expectations, the CreateScenario declaration and a one-line if in TQuillmarchCell. The split XML string literals must still join into the same text. No new test is needed. The existing board tests and the benchmark should pass unchanged, and the format check should come back clean.